Players set to use a joystick currently keep that control type even when no joystick is attached or it cannot be read, so they cannot control anything. Each joystick's range table is also always set to the full 16-bit span instead of the device's real axis limits. A player whose joystick is unreadable should fall back to the keyboard, and a readable joystick should report its actual ranges.

Right now InitPlayerJoystick ignores the player and writes {0, 0xFFFF, 0, 0xFFFF} into JoystickRangeOf(joystick). The comment says the platform's joystick services are not part of the build. The multimedia header already declares joyGetPosEx and joyGetDevCapsW, which return JOYERR_UNPLUGGED for an id with no joystick. So I can query the device directly and stop pretending every joystick is present.

My plan is to include win32/mm.h, fill a JOYINFOEX with dwSize and the X, Y and buttons flags, and poll the joystick. If that fails, I set the player's entry in app->globals.controls to ControlKeyboard and return. That write only happens when CurrentApplication() is non-null, controls exists, and player is in [0, PlayerCount). In that case the range table is left alone. If the poll succeeds, I fetch JOYCAPSW and store wXmin/wXmax/wYmin/wYmax. If only the caps call fails, I keep the full 16-bit range rather than writing zeros.

A test should cover three cases. An unplugged id must switch the player to the keyboard, and a player index out of range must not write anything. A plugged device must get its caps ranges, and a failed caps call must give the 0–0xFFFF default. Other callers of the range table probably need a look to confirm they tolerate device-specific bounds.